A page that wants a deferred settings write today has to derive from the IBaseSettings interface and override WriteSettings. Pages should be able to queue writes by holding a target that owns its own write action. Queued writes should still be withdrawn automatically when the page goes away.

Right now TManager::AddPendingSettingsWrite takes an IBaseSettings pointer and quietly returns when it is null. The flush calls slot.Target->WriteSettings() through the slot the interface owns. IBaseSettings's destructor withdraws pending writes, yet some pages still override their destructor to withdraw again. Because of that, every page and test fixture in the AIO pty test, the Tesk tests and the close test has to inherit just to hand over a callback. I am replacing the base class with a member object, TPendingWriteTarget. Its slot holds a std::function that the flush calls only if it is set. Its destructor calls Withdraw(). AddPendingSettingsWrite then takes a reference, so the null case goes away, and so does RemovePendingSettingsWrite.

In this AIO test, InOutPage becomes a plain struct. Its target's lambda writes the config through the module. The test queues page.target with sections 0. It should still show exactly one cmdAIOWriteConfig request, no pending write left, and config byte 35 equal to 7.

Member order matters here. The target should probably be declared after the members its lambda uses. That way it is destroyed, and withdrawn, before those members go away.